When the engine runs oversampled without colouring, it writes the feedback differences into the block buffer one after another and then spends a separate pass splitting them into the down-sampler's even and odd phases. That pass is wasted work in the hot path. The differences should go straight to where the down-sampler reads them, and direct (non-oversampled) processing should keep working as it does now.

Right now uncolouredRun always writes difference k to block.dL[k] and block.dR[k]. It uses scalar steps for the first two samples, then SSE pairs, then a scalar tail. When oversampled, those interleaved samples then go through deinterleave into the even and odd phases. The fix I want is to let the run write to the right place directly. I'll template it on SamplesPerFrame and give it a small descriptor of where outputs go. With two samples per frame, sample k lands in the even or odd phase at k >> 1. With one, it goes to evenL[k]. A differences<N>() helper builds the descriptor from evenPhase/oddPhase or from block.dL/dR, which keeps the sorting logic out of the loop body.

The pair store depends on k being even when oversampled. Runs start on a frame, so begin is even and the two scalar steps keep it even. The low lane then goes to even and the high lane to odd at k >> 1. I still need to check that every caller passes frame-aligned begin values, and to drop deinterleave once nothing calls it. A test should compare the oversampled output, bit for bit, against the old path's output, with run lengths that are odd, short (under two), and unaligned at the end.